The emulator end-to-end tests and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, mostly long string concatenations such as the ASAN_OPTIONS setting, wide EXPECT/ASSERT calls with streamed failure messages, and child-process argument lists. The public, private and protected labels also sit at column zero instead of where the formatter puts them. Any run of the formatter therefore rewrites these files, which buries real edits in noise and trips style checks. The sources should conform to the style as they are, with test behaviour unchanged.

Right now the test file builds Child processes, starts the emulator over TCP, serial and USB, and compares the PNGs that each transport produces. Nothing about that logic is wrong. The trouble is layout. The Child class and the two fixtures, EmulatorEndToEnd and EmulatorFaults, put their access labels flush left. Several statements are written as single long lines. Examples are the ASAN_OPTIONS string built from std::getenv, the Child construction for the USB run with its extra environment, the vector of emulator arguments in EmulatorFaults::start, the make_unique of the Child, and assertions like the EXPECT_NE that searches for "line 1: stream ended inside a BITMAP block, dropped". Those lines exceed the column limit the formatter enforces.

These lines were probably written or edited by hand without the formatter being run afterwards. Every later formatter pass would reflow them, so anyone who touches the file gets a pile of unrelated whitespace churn. I want the file in the shape the formatter produces, so that running it again changes nothing.

I could hand-edit only the worst lines, or raise the limit, or exclude the test directory from formatting. None of these is good. Hand edits drift from what the tool produces and come back the next time someone formats. Loosening the limit or excluding tests splits the codebase into two styles. The right move is a full formatter pass over the file, accepting its output: one-space indented access specifiers, assignments broken after the equals sign or at a binary operator, arguments wrapped and aligned under the opening parenthesis, and streamed messages moved onto a continuation line after the assertion.

I need to check that no reflow changes meaning. The ASAN_OPTIONS expression must stay the same chain of std::string concatenations, with the conditional colon placed exactly as before. Only the break point moves. Any streamed message has to stay attached to the assertion it annotates: "USB label differs from the TCP one", "serial label differs from the TCP one", and the emu.log() after the BITMAP check. The initializer lists for argv and for Child's extra environment must keep their elements in the same order. Macros like ZARN_REQUIRE_FAKE are already wrapped and should come through untouched.

The same pass belongs on the other sources that drift the same way. In the parser test, the Recorder event strings and the kSession literal get re-broken, and the kSession string still has to concatenate kFileBytes and kBitmapBytes in the same positions. The font test has a doubled blank line and several over-long expressions. The emulator's usage text should keep the same literal content, just re-indented. The other parts of the project may need the same treatment and still need a look.

No new test is needed, because behaviour is meant to stay identical. The checks that matter are these: the suite compiles, and the same tests pass or skip for the same reasons (no demo host, no umockdev testbed, not root). After that, running the formatter over the tree again should leave these files byte-for-byte unchanged. That idempotence is what makes this worth doing.